Every file updated under the exclusive update lock ends up with a permanent lock file beside it, and these files pile up in shared folders. Once the update is done, the lock file should be gone, without weakening the guarantee that concurrent processes never lose each other's changes.

Right now FileUpdateLock opens the lock file (UpdateLockName beside the target) with O_CREAT and O_NOFOLLOW. It fixes the mode to 0644 when we own it, polls flock every 5 ms until timeout_ms, and only closes the fd in the destructor, so the file stays. Unlinking after closing would race. A waiter could already hold an fd to the old inode and take its flock after we close, while a third process creates a fresh file and locks that, and then two holders run at once. So I remove the file while still holding the lock, in the destructor via unlinkat on a kept folder fd. After winning flock, the taker compares fstatat of the name against its fd's dev/ino. If they don't match, the taker loops and reopens. The timeout counter carries across retries. A process killed while holding leaves its file, which the next holder removes.

The class needs folder_ and lock_name_ members, and the doc comment has to say the file is removed. The test should check that the lock file is gone after release and that it can be retaken.